Today any load case that asks for stiffness or flexibility estimation (STIFFOPT above 0) and is actually analysed ends the run before anything of the analysis is written, with a "not available in this version" message. That is true even in space analysis. Space analysis should now carry such cases through. A stiffness or flexibility case should run its estimation points and then the case under its total load, and write its estimation results. Plane analysis should keep refusing the option as before, since it is not ready there. Users with space models that request cap stiffness currently get no results at all.

Right now checkOptions walks the load cases and calls runAbort with kStatusNotBuilt for any case with STIFFOPT > 0 whose settings do not mark it as not analysed. So the space loop in spaceCases never sees such a case. For every case that reaches it, the loop builds the loads inline. It calls EQLOADCASE, resets the SpecPt, calls SPECPOINT when SPECPTFLAG is 1, then CASELOADS and DISTAXIALEQ. It then writes the total-load status line, opens unit 23 with the case number, and calls capSolve once before closing unit 23.

The estimation point loop, STIFESTCTL with its EstHooks, is coming in the estimation module. It has to rebuild the loads of the case several times, once per point or freedom, and it runs the solver once per point, opening unit 23 itself each time. So the load-building sequence must be callable on its own. I will move it into a small caseLoads function with the signature the loads hook expects, and use it in both branches so the ordinary path keeps exactly the same order of calls.

For a case with STIFFOPT > 0, the loop hands STIFESTCTL a hooks object. The loads hook is caseLoads. The solve hook is a lambda capturing capLoad and capDisp that calls CAPSOLVE3D with mode 0. I call CAPSOLVE3D directly rather than capSolve because the point loop writes its own headings and total-load lines to the log and trace units. capSolve probably adds its own log output around the solve, and that would duplicate it. That needs a look before I settle on it.

STIFESTCTL returns false when a run set the status. In that case status should already be nonzero. If it returns false with status still clear, I set kStatusInternal with setIfClear so the existing "status != 0" branch closes u24 and returns false instead of carrying on silently. The ordinary branch stays as it was.

The guard in checkOptions gains the condition c.state.ANALDIM == 2, so only plane analysis still aborts. Its comment changes to say so. Plane analysis would need its own hooks, where the saved load puts the moment into entry 3, and that is left for later. Cases marked not analysed are still skipped by both checks.

The existing test that turned a space case into STIFFOPT 11 to provoke the abort no longer fits. It should instead use the plane fixture, which asks for STIFFOPT 14, and expect the abort message.

A new space test should run a two-level stiffness case end to end. It should check the status record for each point's "STIFFNESS ESTIMATION, POINT" and "ITER" lines with their factors. It should also check that each point ends in "ANALYSIS COMPLETED", that the final total-load run completes, and that the results report carries the "PILE CAP STIFFNESS ESTIMATION" heading. The skipped-case check, where a not-analysed STIFFOPT 11 case yields "ANALYSIS NOT PERFORMED", should keep passing.